The link options can only say whether any of several executables is running. Callers that care about one program have to wrap its name in a one-element list. I want a direct single-name check that behaves the same way: it follows the injected process check when one is set, and otherwise looks at the real process table. The behaviour should be covered by tests in both modes.

Today AdapterLinkOptions offers only AnyRunning. It takes an initializer list, asks the injected processCheck for each name in order, and without a processCheck answers from one look at /proc. Asking about a single executable means building a one-element list, and that hides intent at call sites. I'll add a single-name query, IsRunning. It defers to processCheck when set and otherwise calls FindProcessId, treating a nonzero id as running. I'm keeping it separate rather than routing through AnyRunning because the one-name case needs no batching. The header comment should say that processCheck wins when present.

The test file gets a case that pins both modes. With a fake check that accepts only "Corvane.exe", IsRunning and AnyRunning must follow the fake exactly, including an all-miss list. With processCheck reset to nullptr, the test binary's own name must be found. An upper-cased name with a .exe suffix should also match through AnyRunning, which probably reflects how FindProcessId normalises names; I should confirm that before relying on it. A nonexistent name must report false. I'll also put the includes in alphabetical order while I'm there.